When typing "ss" into a combo box completes an item that starts with "ß", such as "ßen AG", the completed rest is selected from the wrong position. Typing on then breaks the completion. The selection should start right after the character or characters that the typed text matched, so that continuing to type keeps the item.

In `set_SelectedText`, once a focused combo is completed, the code checks `TextStartsWithCI(now, typed)`. It then puts the selection start at `Utf8Length(typed)`, which is the number of characters the user typed. That only works when the typed text and the matching part of the item have the same character count. Case folding breaks this: "ss" is two typed characters but matches one "ß" in the item. So the selection starts one character too late. The highlighted rest becomes "n AG" instead of "en AG", and the next keystroke lands in the wrong place.

The right offset is the count of characters in `now` that were consumed to match the folded prefix. `TextStartsWithCI` already walks `s` character by character, folding as it goes, so I will turn that walk into a function that returns the character count, or npos when there is no match. `TextStartsWithCI` will then just call it. This avoids a second folding pass in the combo code. The combo will use the returned count for both `SetSelStart` and the selection length, and will still call `SelectAll` when there is no match.

Tests should check the "ß"/"ss" case, a multibyte character like "Ä" counting as one character, CJK text, an empty prefix giving 0, and a prefix that ends inside a character's folding giving npos. A combo test should type "ss", check that the selected text is "en AG", then type "en" and check that the text stays "ßen AG" with " AG" selected.